The energy and the force loops over non-bonded pairs each keep two separate paths: one for visiting every listed pair and one for a neighbour list. In the AVX2 form the neighbour-list path gathers beads, types and parameters through scattered indices. I want one loop in each place, fed by a pair selection that already holds its pairs' data side by side, so both cases take the same plain loads. The results must not change. The pair-grid tests should also get their self-avoiding chain from a helper that other tests can reuse.

Today `nonbonded_energy` and `nonbon` branch on `pairs.every`. In the first case they walk positions 1..NNONBON, and in the AVX2 build they use `take_consecutive`, which loads INB, JNB and ITYPENB straight from the pair list. Otherwise they walk `pairs.u` and use `take_listed`, which gathers those arrays through `g.off`, and `param` then gathers the PARNB parameters through `g.off` as well. So each loop has its logic twice, and `Group` has to carry a `consecutive` flag that `param` checks on every call.

The cause is that a `PairSelection` hands out only positions. I am giving it its own `i`, `j`, `type`, `p1`, `p2` and `p3` arrays. When every pair is visited, these point at the pair list's own arrays. Otherwise the neighbour list fills them with copies of the entries it selected. A single `take(g, pairs, k)` can then load eight contiguous entries, and `param` becomes one unaligned load. `position(k)` returns `k + 1` when `u` is null and `u[k]` otherwise, so the one-pair tail can still call `add_pair` or `pair_force` with a pair-list position. I prefer this to keeping gathers behind a single entry point. Copying once per neighbour-list rebuild should cost less than gathering on every evaluation, and it leaves the vector loop with only one shape.

The risk is staleness. The neighbour list now keeps its own copy of the beads, types and parameters, so the pair list must not be rewritten without a call to `pair_list_changed`. The header comment needs to say so. The existing rule already covers this: a list whose writer has not announced it never goes to the search. The test that checks that rule should keep passing unchanged. The tail loop after the groups of eight must handle a count that is not a multiple of LANES, and a count of zero.

In the test file, the local `swollen_chain` writes straight into `pos` and hard-codes a 0.49 squared minimum distance. Other test files will probably want the same kind of chain. So I am moving it into a shared test helper and passing the minimum bead distance as an argument; here it is 0.7, matching the old threshold. I still need to check that the shared version draws from the generator in the same order, so the seeded cases keep the same chains. While I am there, I am bracing the `EXPECT_TRUE` inside `if (finite)`. The gtest macro expands to an if/else, and without braces compilers warn about a dangling else.

The tests should keep pinning the essentials. For moving swollen chains in open and boxed cases, including reversed and repeated pair lists, the forces must equal the reference sums. That goes through the new copied arrays whenever the neighbour path is chosen. A list that has not been announced must still give `every` for the energy selection.